The upgrade wizard pads text with a leading and trailing blank in two separate ways. Group-box captions get it through a helper that only takes a localized string slot, while the "about" name at the foot of the window repeats the padding inline. The padding should come from one shared place, so every label that interrupts a line is spaced the same way and later edits stay consistent.

Today `FrameCaption(int slot)` looks up `UpgraderText(slot)` and wraps it in single spaces. That works for `LCurrentFile` and `LAllFiles`. In `ShowUpgradeWizard` the `about` string comes from `ResourceText(UpgraderNameTextId)`, a different text source, so it cannot go through a helper keyed on a slot. It builds `" " + ... + " "` inline instead. The result is two copies of the same spacing rule. If the gap ever changes, the foot label, which is set on both `AboutLabel` and `AboutShadow`, could drift from the frame captions.

I'll change the helper to take the already-resolved string rather than a slot, and rename it to describe what it does: put blanks around any text. The frame labels then call it with `UpgraderText(usCurrentFileFrame)` and `UpgraderText(usAllFilesFrame)`, and `about` calls it with the resource text. Keeping a slot-based overload alongside would just split the rule again. The output stays byte-for-byte the same: one space on each side, including for an empty string, which still yields two spaces. I'll update the comment in the anonymous namespace to cover the foot's name too. Callers elsewhere probably don't exist because the helper is file-local, but a quick search for `FrameCaption` is worth it. A test should check that the three labels and the shadow carry the source text with exactly one leading and one trailing space.